The result summary goes wrong for any run that crosses New Year. Every row's date is read in the start year, so a spray on 31 December whose water level falls away early on 1 January reports a residence that is far negative rather than a few hours. The searches and the result window now return such runs across New Year in time order, so the summary has to agree with them. January rows that follow December rows should fall in the next year, and that year's leap day must count. There is a second problem. Maxima, ties and the residence threshold should be judged on the value as it prints in "%e" form, the way they were when values were stored as text. Today a difference too small to print can move the time to maximum or the end of the residence.

Today the summary places every row's month and day in the start year it is given. The existing test records the result. A crossing buffer holds 12:00 and 23:00 on 31 December, then 01:00 on 1 January. It yields a residence of -(364·1440 + 9·60) minutes, which prints as "-524700분". That was tolerable while a search could not span New Year, since a start after the end simply found nothing. The search is becoming able to do it. A range of 20 December to 10 January now returns the run's rows in the order the run stored them, December first. The window's pickers can likewise show 11-20 ~ 02-18 for a November spray. A summary over such a buffer must give real elapsed times.

I could assign the year by comparing each row's month against the month of the first row. That breaks for a run that lasts the whole year from November on, or for an ordinary search within one year that starts in January. Instead I rely on the rows being in time order. Whenever a row's month and day fall before the previous row's, I advance the year by one. Each row is then placed in the start year or the one after it, and the calendar arithmetic of that year decides the leap day.

The edge cases go into the test. The crossing buffer should give 15·60 minutes, counted from 10:00 on 31 December as the test comment puts it. A buffer runs from 30 December through 31 December (maximum 5.0) and 28 February to 0.0 at 10:30 on 1 March. It must give "61일 00시간 30분" with start year 2011, because 2012 is leap, and "60일 00시간 30분" with 2010. The existing in-year leap check of 28 February to 1 March, two days in 2012 and one in 2011, must still hold. I rename the test to say the dates are placed in the start year and the year after New Year.

The second concern is comparison. The values are probably compared as raw doubles now. When values were kept as "%e" texts, two values printing alike were equal. With doubles, a difference in the tenth digit picks a later row as the maximum and shifts the time to maximum. The case for this is the default 14-spray Ditch run on 10 August: Cair at 10:01 to 10:03 agrees to seven digits. The threshold test ending the residence has the same issue. I want every greater-than and at-or-below check to act on the value as printed with six decimals. I do not want an ad hoc epsilon, which would not match what the user reads in the table and the CSV.

The cases that pin this down are several. Three near-equal maxima make the first count. A difference in the seventh printed digit is truly greater. 9.99999951e-5 rounds up to print as 1.000000e-004 and ties with 1.0e-4. A level of 0.0400000049 prints as 4.000000e-002 and ends the residence, while 0.0400000051 prints as 4.000001e-002 and does not. A maximum that itself prints as the threshold ends at once. The smallest subnormal, 4.9e-324, printing as 4.940656e-324, must still count as a positive maximum above zero. The rounding must therefore not lose subnormals. The expected maxima keep the three-digit exponent form, for instance "1.701040e-001".

The same judging applies to the air and soil series. So the table-driven test copies the water column into columns 0 and 3 and checks air maximum, air time and soil time against the water expectations. Other test files also need updating. The GUI tests that used a start after the end to get an empty search must switch to an empty January range, because a reversed range now means a range across New Year.